The round report in the benchmark gives only wall-clock times: the pass, the same-trips and one-trip floors, and the POST timings. When the pass runs slower than its same-trips floor, nothing says whether the gap is the client's own work or time spent waiting on the sandbox server or the database. Each round should also report the client thread's CPU time per sale, for the pass and for the same-trips floor. Then a cost in our own request path, such as per-request setup that does not need to happen, shows up as CPU and can be told apart from network or database latency.

Right now a `Round` accumulates wall time. `pass` is measured in `RunRound` with a `SteadyClock` start that `endChunk` closes and reopens around each chunk. `sameTrips`, `oneTrip`, `passPosts`, `keptAlive` and `fresh` come from the `Floor` replay and from libcurl's own clock. The printed line compares the pass to the two floors as ratios. What it cannot show is where the pass's extra time goes. Both the pass and the same-trips floor make the same round trips and the same POSTs, so any remaining difference is probably work the client does per sale, for example building and checking each request. Wall time mixes that work with waiting.

The clock I want is the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converted to seconds the same way `Seconds` does for durations. A per-thread clock is the point. The sandbox server probably runs on other threads of the same process, so a process-wide CPU clock would add its work in. The database runs in its own process and would not show up either way, but the per-thread clock states the intent. Reading `/proc` or `getrusage` would be coarser.

Placement follows the existing wall-clock brackets exactly. In `Floor`, I read the CPU clock just before `start` and take the difference right after `sameTrips` is updated, into a new `sameTripsCpu`. The later one-trip replay does not get a CPU figure; the same-trips floor is the one that matches the pass statement for statement. In `RunRound`, `cpu` becomes mutable like `start`. `endChunk` adds the difference to `passCpu` alongside `pass`, then resets `cpu` together with `start` at the end. That way the bookkeeping inside `endChunk`, including gathering the server's requests and running the floors, stays out of the pass's CPU just as it stays out of its wall time.

The report gains a second line per round giving both figures in microseconds per sale. It divides by `r.sales`, guarded with `std::max<std::size_t>(r.sales, 1)` so that a round with no sales does not divide by zero. The two `Round` fields sit with the other timings, and the comments are realigned. `<ctime>` is needed for `clock_gettime` and `timespec`.

The comparison is only useful if client-side costs are worth cutting. Computing the configured URL's origin in `RestRequest::Execute` only when a redirect actually has to be judged, rather than on every request, is the kind of saving this figure should make visible. The check is whether the pass's CPU per sale moves toward the floor's.

There is no test harness around this reporting. I would check by hand that both figures are non-negative. On a single thread, CPU time should stay at or below the matching wall time. A pass whose CPU is far above the floor's points at client work and not latency. The numbers depend on the machine, so a test should pin those relations, not values.